When a stored editor face such as "Courier New" is missing on this machine, the system may match it to a monospaced variable font that does not report itself as fixed-pitch. The editor then refuses that font or drifts to some other family. Such fonts should count as fixed-pitch, and the matched family should be kept, so the editor draws on even cells.

Today familyFont and TEditor2::SetEditorFont trust QFontInfo::fixedPitch() alone. Some monospaced variable fonts never set that flag. Families like DejaVu Sans Mono or Noto Sans Mono can then be rejected even though every glyph has the same width. I want a shared check in the fonts module that accepts a font if it either says it is fixed-pitch or its advances show it. The advance test compares 'M' against a spread of narrow and wide characters and a space, and requires a positive width. familyFont also has a second problem. Once I add the TypeWriter hint and setFixedPitch, a name this machine lacks would be matched again and could land on another family. So I pin the family that QFontInfo actually resolved first.

In the fonts test, I check a few families by measurement at one pixel size. I skip any family the machine does not have, so a missing package does not fail the run.